Formatting a document and saving it to a file builds the whole formatted text in memory first, then writes it out in one go. For large documents this costs as much memory as the output itself, plus the time to fault that memory in, before a single byte reaches disk. I want a formatted save to stream into the file as the text is produced. It must keep the current guarantees. If the save fails part way, for example when the disk is full, the old file stays exactly as it was and no leftover temporary file remains.

Today replace_file takes the complete contents as a string_view. It writes them with write_all into a temporary file that is later renamed over the target, or writes in place when the target is a pipe or other non-regular file, or when the folder refuses new entries with EACCES or EPERM. Every caller therefore has to have the whole text materialised first. That is the cost for large formatted documents. I want to keep the one place that owns the temp-file, permission and ownership logic, and change only how the bytes arrive.

I'll add an overload of replace_file that takes a producer callback. The producer is handed a piece writer and returns the first failure that writer reported, or its own failure. The existing string_view overload becomes a thin wrapper whose producer writes the single piece. A small helper, produce_into, binds the writer to an fd through write_all. write_in_place and the main temp-file path both go through that helper, so every write path streams. A producer failure flows into the same result variable as a write failure did before, so the existing cleanup of the temporary file on failure should still apply, though I'll check that the unlink path is reached.

Elsewhere, the JSON writer's Sink needs a mode that buffers roughly one piece and flushes to an emitter. It also needs a way to stop the traversal once the emitter refuses. format_document should write under the document lock while the value is still alive. The test should pin down three things: the pieces arrive whole and in order, empty pieces included. A producer that writes a large piece and then fails leaves the old contents in place. Its error text is returned unchanged, and the directory holds only the original file afterwards.